When the database does not answer while a reservation plan window is opened on an intersection, the window still lays its grid out for the 2004 controller type. That offers a layout a user could edit and then save over a 2010 controller's rows. It also probably shows more than one error box. A type the database did not return should count as no type: no grid, nothing searched, add and save disabled, and exactly one box naming the database as the cause.

At present, SetTCDV_ID calls GetLcTypeEx(Value) itself, applies the result to the grid model with ApplyLcType, and only then hands off to TfrmBaseGrid::SetTCDV_ID. If that read fails, GetLcTypeEx probably still returns something that looks like a type, likely the 2004 default. The grid then gets a layout the database never confirmed. Reading the type a second time here also risks a second failure box on top of the one the base shows.

I'll call the base first and let it be the one place that reads the type and reports a failure. Afterwards I lay the grid out from TCDV_LC_TYPE() only when !Searched(). If the base did search, its load has already read the type again with the rows and laid the grid out by it, so I leave that alone. Whether TCDV_LC_TYPE() reports "no type" after a failed read, and what ApplyLcType does with that value, still needs checking.

A parameterised test should drive SetTCDV_ID(1) with the server paused, across this window and its sibling editors. It should pin down that the window is not searched, has no rows, and has add and save disabled, and that exactly one kLostRead box appears under kLostCaption.